Looking up the MAC and IPv4 address of the first usable interface can only be done through a call that prints "Error getting interfaces" to stdout and returns two empty strings. Callers that want to handle or report the failure themselves need a quiet variant that returns the error text. The existing printing behaviour must stay as it is.

Right now GetMacIpAddress calls getifaddrs itself. When that fails it prints "Error getting interfaces: %s" with strerror(errno), flushes stdout and returns an empty pair. The caller cannot tell this failure apart from "no interface qualifies", which also gives two empty strings, and it cannot keep the message off stdout. I will move the work into ReadMacIpAddress, which returns Result and uses Fail(std::strerror(errno)) when getifaddrs fails. GetMacIpAddress then becomes a thin wrapper: on error it prints error().message in the same format, flushes, and returns {}. That keeps its visible behaviour the same. I prefer this over adding an error out-parameter, because the utilfunc Result type is probably already used for this kind of thing elsewhere.

The header needs to include result.h and declare the new function. Its comment should say that only the interface listing fails, so an empty pair is still a success. The rest of the body must still release the list and the names on every path; that is worth checking. Tests should pin down that a successful read matches the wrapper's result. Forcing getifaddrs to fail is hard, so a failure test may not be practical.